The network lab's namespace check does not work. It compares namespace names that can never be equal, so it reports a second namespace even when the partner process has not yet moved into one. When a later setup step fails, the error usually reads only "ip commands failed", which does not say which step failed or why. Bringing loopback up in the lab's own namespace also starts an external program at a point where the process should still have no extra thread or child. I want a check that reflects the real state and errors that name their cause.

Namensraum reads /proc/<pid>/ns/net through QFileInfo::symLinkTarget. The kernel's link target is the relative text "net:[inode]", and QFileInfo resolves it against the link's folder. So the result for "self" and for the partner's pid are two different absolute paths that are never equal. The wait loop in Aufbauen runs while Namensraum(pid) == eigenerRaum, which therefore ends at once, and the check after it passes no matter where the child really is. The separation check does nothing today.

I will call readlink directly into a small buffer and return the raw text, or an empty string when the link cannot be read. For the lab process I will pass getpid() as a number, so both sides are read through the same kind of path. One detail needs handling: while the child execs, its link is briefly unreadable. An empty result must not count as "different". So the wait condition becomes "readable and not equal to ours", and the final check after the loop, together with the Running check, uses the same rule.

In EigenerNamensraum, lo is brought up after unshare(CLONE_NEWNET) by starting "ip link set lo up" through Ausfuehren. That start goes through QProcess, which probably adds a helper thread and certainly adds a child. At that point the process should have neither yet, so later steps that depend on that probably still need a look. A plain socket with SIOCGIFFLAGS, then setting IFF_UP and calling SIOCSIFFLAGS, does the same job in-process. On failure I build "lo: " plus strerror(errno), capturing the text before close so errno still holds the ioctl's or socket's error. The socket is opened with SOCK_CLOEXEC and closed only if it was opened. This needs the sys/ioctl, sys/socket and unistd headers, and QFileInfo is no longer used.

The setup chain in Aufbauen passes the error string only to the first Ausfuehren call. Ip and IpImPartner leave it empty, so any later failure ends in the generic message. Giving those helpers an error parameter is one option. Instead I will list the six steps as program and arguments, with the partner steps run as nsenter -t <pid> -n ip, and feed each through Ausfuehren. The first failure then tears down with Abbauen and returns that step's own text. The order and arguments stay the same as today. Whether Ip and IpImPartner are still used elsewhere needs a look before touching them.

Edge cases: a partner that dies during the wait leaves its link unreadable, so the loop runs until the 5000 ms deadline and then reports "no second network namespace". The buffer is 64 bytes, which is plenty for "net:[" plus an inode number. readlink does not null-terminate, so the length has to be passed to fromLatin1. If the partner really stays in our namespace, the comparison now catches it.

A test should pin down that Namensraum gives equal text for two processes in one namespace and different text once the partner has unshared. It should also check that a failing step returns its own message rather than a generic one, and that EigenerNamensraum brings lo up with no child process. The real-network tests that build on this lab can then tell a genuine setup from one that only looked set up.